When the app shuts down while a finger is still on the touch panel, the client should receive that finger's UP at its last position before the connection goes away. Without it, a client can be left believing a touch is still held down.

The test for the first touch point covers a finger going down and up at 90,95, then closes cleanly. I want it to also press a finger at 40,45, confirm the client gets DOWN_40_45, close, and then expect UP_40_45, while keeping the checks on the exit code and that the server output has no "Exception". The lift at shutdown probably gets handed to the server as a text late, just before stopServer. Today stopServer calls server->events.stop() right away, so a write that was just posted may never run and the UP is lost.

The fix is to post a marker handler into server->events and wait on its promise before stopping. Handlers run in the order posted, so when the marker fires, the earlier UP write has already been handled. The wait is capped at 200 ms so shutdown cannot hang if the loop is stuck. The test should fix both the UP text and that it arrives before the connection closes.